The save helpers have no way to move a file or folder into place without risking overwriting whatever already sits at the destination. Callers need a rename that refuses an existing target, reports a clear errno such as EEXIST or ENOENT, and works for folders too.

Today the helpers next to MakeDirectories and CopyFileAtomically only create folders or copy regular files. A plain rename() quietly replaces an existing file, and it even replaces an empty folder, so a move could destroy data that is already at the destination. I want renameat2 with RENAME_NOREPLACE, so the kernel does the check and the rename in one step. Some file systems answer that flag with EINVAL. For those I fall back to access() on the target, set EEXIST if it is there, and otherwise call rename(). That fallback leaves a window between the check and the rename, but it is the best option where the flag is missing, and rename() still refuses a folder that holds files. Any errno other than EINVAL goes straight back to the caller. I also need the cstdio include for rename and a declaration in the header.

The test should pin down three cases. Renaming a folder onto an existing name gives EEXIST. Renaming into a parent that does not exist gives ENOENT. A successful rename of a folder leaves its contents intact under the new name.